Choosing Complete Recovery in the wizard leads only to placeholder pages. Its device page and its scan page do nothing, so a user cannot pick a volume or disk image, scan it sector by sector, and go on to the file list. The Deleted File Recovery mode already works from start to finish. Complete Recovery should do the same. Its device and scan pages should be real steps, reachable from the type-of-file page, and should lead to file selection and saving. The Lost pages can stay placeholders for now.

This class owns one controller per wizard page. It wires them into the Deleted File Recovery chain and gives every page not yet built a placeholder. Complete Recovery is among those: kPageCompleteDevice and kPageCompleteScan are filled by CPlaceholderController. CTypeOfFileToRecoveryController is handed the placeholder as the target for that mode. The device controller and the scan-page controller now exist, so I make them real members: completeDevice_ and completeScan_, each with an accessor like DeleteDevice(). I also include their headers. The Lost pages keep their placeholders.

Declaration order matters, because members are destroyed in reverse order and these controllers hold references. The scan controller refers to fileSelect_. The device controller refers to both the scan controller and fileSelect_. So I declare completeScan_ after fileSelect_, and completeDevice_ after completeScan_. That way each is destroyed before anything it points at. Construction in the source file follows the same order: scan first, then device, then the type-of-file controller, which now gets completeDevice_ in place of the placeholder. Controller(pageIndex) needs cases for the two pages. The placeholder loop drops those two indices. The destructor releases the new steps next to the others, files before devices, so an opened image or scan result is let go before its owner dies.

A test should check three things. Controller(kPageCompleteDevice) and Controller(kPageCompleteScan) return the real controllers. The type-of-file page's Complete Recovery choice leads to the device controller. The Lost pages still get placeholders. Tearing down the set after a scan should also run cleanly, with nothing freed out of order.